Transfer request and result codes travel as raw bytes between the dialogs and the console dialogue, so any stray number can end up in a session. The codes should have a real type, so that only the defined states can be stored, compared or recorded.

Today the safe-value and IP-setting transfer codes are plain uint8_t constants in a namespace, and the LinkSession fields are std::atomic<uint8_t>. Nothing stops a caller from storing 4, which is unused, or an unrelated number, and nothing stops comparing a code against some other byte. In this test helper, RecordingOpener snapshots both fields into uint8_t members and falls back to uint8_t{0} when there is no session. I am making the codes a scoped enum and wrapping each shared field in a small cell type. The cell keeps a single atomic byte underneath, so the threading behaviour stays as it is, and it offers load, store, assignment and equality against the enum.

Because of that, Opened now holds TransferState, and the no-session fallback becomes TransferState::Idle instead of a literal 0. Callers that assign or compare fields, such as handleReply, the Verdict table in handleSendResult, and the dialogue tests, move to the enum spelling. A test should pin down that the dialog snapshot still records the state that was current when the dialog opened, and records Idle when there is no session.